The interview key tests don't match the project's formatting style. In the table of Enter-key cases, the wrapped entries break in different places. Some keep the expected action on the same line as the flags and some don't, so the table is hard to scan. The temporary-file path in the preferences test is also wrapped differently from the rest of the code. I want the test file to come out exactly as the project's formatter would produce it, so formatting checks pass and later edits don't drag in unrelated whitespace noise. The behaviour under test must not change.

Right now the cases vector in EnterFollowsTheModeAndWhereTheFocusIs mixes layouts. A few entries that are too long for one line put the description and the initializer for the seven flags together on the first line, with the EnterAction on the next. Others put the description alone and then the flags and action together. In TheAnswerToTheQuestionIsKeptForLaterRuns, the fs::path expression breaks after the slash operator and aligns the continuation under the opening. That is not how the formatter lays out an assignment that overflows.

The cause is hand-wrapping, not anything semantic. The formatter's rule for a braced initializer that doesn't fit is to put each element on its own line. So every overflowing Case gets three lines: the name, the flags brace, then the action. Entries that fit on one line, like "as Tab it moves on", stay as they are. For the path, the formatter breaks after the equals sign and keeps the whole right-hand side on one indented line, which fits. I'd rather run the formatter than hand-tune, because a hand-made layout would just be reverted on the next run. I'll take its output as it comes.

The risk in reshuffling the table is accidentally changing a value. Each case has a mode, six booleans and an expected action, and I need to keep every string, flag and action exactly as it is, in the same order. Checking case by case after formatting is cheap: the same ten descriptions, each with unchanged flags and action. The path stays built from TempDir, the "enter-keys-" prefix, the process id and ".ini".

No other code needs to change, though other files may be run through the formatter at the same time. There's no new test to write. The existing tests should pass unchanged, since the expressions evaluate identically. The real check is that the formatter now reports no differences for this file.